The file hash test fixture makes its scratch directory by hand. It builds the name from the temp directory plus the process id, creates the directory in SetUp and removes it in TearDown. Other test suites repeat the same boilerplate. I want this test to use the project's shared temporary-directory helper so that setup and cleanup live in one place and the suites behave the same way.

Today FileHashTest names its directory "file_hash_test_" plus getpid() under fs::temp_directory_path(). It creates the directory in SetUp and calls fs::remove_all in TearDown. The manifest, file_info, toc and installer tests carry the same pattern, and all of them are moving to the shared valdex::testing::TempDir in support/temp_dir.h. The name depends only on the pid, so probably two tests in the same process reuse one directory unless TearDown has fully cleared it.

I'll give the fixture a TempDir tmp_ member and set dir_ from tmp_.path() in a default member initializer. Declaring tmp_ before dir_ matters, because members are initialized in declaration order. With that in place SetUp, TearDown and the unistd.h include are no longer needed. The write() helper and the test bodies keep using dir_ unchanged. It still needs a check that TempDir creates a fresh directory and removes it on destruction, since the tests rely on both.